Several serial-port tests start helper threads that play the far end of a pty pair, and they only stop and join those threads at the very end of the test body. If an assertion fails earlier and the test returns, a thread that is still joinable gets destroyed, and that terminates the whole test binary instead of just reporting one failure. In the Modbus test against the independent RTU server, the server loop is also left running. Every way out of these tests, failures included, should cleanly stop and join its helper threads so one failing test cannot take down the rest of the run.

Today the tests in this file use plain std::thread for the pty peers in ReadTimeoutModel and ModbusReplyIsTakenWholeAfterThePause, and for the libmodbus server in AgainstAnIndependentRtuServer. The server loop polls an std::atomic<bool> stop, and the test body sets stop = true and calls server.join() only after its final EXPECTs. Any ASSERT_* that fires before that point returns from the test with a joinable std::thread still alive, and its destructor calls std::terminate. The peer threads probably rely on joins further on in each test that an early ASSERT would skip just the same.

The smallest fix that covers every exit path is to make the thread objects std::jthread. Their destructor requests stop and joins, so RAII does the cleanup without extra try blocks or scope guards. For the server I'll take the std::stop_token that jthread passes in and loop on stop.stop_requested(), which lets me drop the hand-rolled atomic and the explicit stop/join at the end. Keeping the atomic and wrapping it in a custom guard is possible, but it duplicates what jthread already does.

Ordering matters. Locals are destroyed in reverse order, so the jthread must be declared after everything its lambda captures by reference, such as cable, lastWrite and the pty. Otherwise the bridge or counter could be destroyed while the thread still uses it. I'll add a comment saying so, so nobody later moves a declaration below it. The server's select timeout of 100000 µs bounds how long it takes to notice the stop request, so joining stays quick. The peer threads ignore the stop token. They finish after writing their reply, or possibly block on readRequest if the test bailed out before sending a request, and that needs a look, since pty teardown would then come after the join.

There is no new behaviour to test. The existing tests should still pass, and an injected early failure should now give an ordinary test failure instead of a crash.